When a table has very wide rows, a multi-row INSERT grows until it holds the full rows-per-insert count. With a count like 1000 and values of hundreds of kilobytes, one statement can reach hundreds of megabytes in memory. A statement should stop taking rows once it passes about 1 MiB, so wide rows stay bounded.

In writeTable, each row is appended to the current line and wholeRowsEnd is updated. Within the row loop, the statement is written only when rowsInLine reaches rowsPerInsert, so the size of the line is never checked. For narrow tables that is fine. For varchar(max) columns, though, the line holds up to rowsPerInsert wide rows before anything is flushed. I'll add a byte cap, 1 MiB like mydumper's statement size, and close the statement as soon as line.size() reaches it, in the same test that counts rows. Checking after the row is appended, rather than before, means a single row larger than the cap still goes out whole instead of being split. It also means a statement holds at least one row. The cap is a "passes this size" rule, not a hard ceiling.

The test should use 600 KiB values. One row stays under 1 MiB, so the first statement takes a second row. After that second row the line is past 1 MiB, so the statement closes, and the third row starts a new one. The expected counts are therefore {2, 1} with rowsPerInsert set to 1000. ScriptFile's methods are being renamed in the same change, so the fixture's reset call has to become resetScript.